In the shape fuzz helper, an exception thrown while drawing on the first canvas aborts the run, so the second canvas never gets exercised for that input. Each canvas should get its own attempt regardless of the other, so both backends are fuzzed on every input.

Today OnBothCanvases16 loops over the Qt canvas and then the AGG canvas. For each one it builds a 16 x 16 bitmap, sets the AGG factory when needed, clears it and calls draw directly. If draw throws, the exception leaves the loop, and the AGG pass never runs. One fuzz target works around this by wrapping FitInto16 in its own try/catch for vx::Exception. That swallows the error at the call site instead, so the second canvas is still skipped whenever the first one throws.

I'll put a try/catch around the draw call inside the loop, catching only the system's Exception from runtime/Exceptions.h. Anything else should still escape, since that signals a real bug. The header comment gets a note that one canvas's exception does not stop the other. The per-call-site catch in Exercise then becomes redundant and can go. Other callers probably have similar wrappers, and those need a look. A test should check that a draw that throws on the Qt canvas still reaches the AGG canvas, and that a non-Exception error still propagates.